Opening or saving a bind breaks whenever the chosen file does not map onto one of the editor's configured drives. Saving reports "The path is on no drive of this machine." and opening silently does nothing. Any file the user picks should open and save, with error messages naming it legibly.

Today SaveBind passes editor.drives and the chosen Windows-style string to WriteBindFile, which translates it with ToHostPath and fails if no drive matches. OpenBind does the same translation itself and simply returns when it gets nothing, so the user sees no feedback at all. The drive table is a second, lossy description of a file the picker has already located. I mean to have the chosen file be a std::filesystem::path from the start and hand it straight to ReadWholeFile and WriteBindFile. The other route, widening the drive table so it covers more paths, would keep a translation that can still miss.

WriteBindFile therefore takes a path and no DriveTable, and its header stops including drive_table.h. The save failure text now needs the path as a string, so I convert it with PathToUtf8. Plain string concatenation would garble non-ASCII names on Windows. Document::SetFileName and the picker's return type probably need a look too, so they accept a path. Tests should pin down three things: a save to a folder outside any drive entry succeeds, an open from such a folder loads the bind, and a failed save reports a non-ASCII name intact.